Streaming lyrics that contain long non-ASCII lines is slow. The decoder holds such a line until its end, so feeding it in small pieces makes the held text and the output grow and move repeatedly. Long non-ASCII lines should stream without that repeated regrowth and copying, while pure ASCII text keeps arriving piece by piece.

Today `stream` cuts the bytes into `kPiece`-sized slices, feeds each one to `decoder_` and calls `output_.writeIfLarge()` after each. That keeps one long line from gathering in the output at once. The catch is in the decoder: from a line's first non-ASCII byte it holds the line until the line ends, because only the end decides how the line reads, and then it writes the line out whole. Feeding such a line in many slices makes the decoder's held buffer grow slice by slice. When the decoded line finally lands, `output_.text()` can also reallocate as it grows. The cost is repeated copying of the same bytes.

So I'll keep the slicing loop, but check each slice with a small all-ASCII test. When a slice holds a non-ASCII byte, I widen it to the next "\r\n" (terminator included), or to the end of the input if there is none. The decoder then receives the rest of the line in one call and holds it once. Before feeding, I reserve three bytes per input byte in `output_.text()`, which is the most the decoded text can take, so the string does not move while it grows.

ASCII slices stay the size they are now, so the piecewise behaviour is unchanged for them. A line with no terminator simply takes the remainder of the input. A test should feed a long non-ASCII line followed by ASCII lines and check that the decoded output is identical to what piecewise feeding produces. It should also cover a line with no "\r\n" and a "\r\n" that falls on a `kPiece` boundary.